One test in the response-time suite, `WithoutOverdriveSettledIsTheUpperCrossingBitForBit`, copies each `PanelSetting` by value in its range-for loop. This is inconsistent with the `Threshold` loop right below it, and it may trip a copy-in-range-loop warning. The loop should read each panel setting without making a copy, and test behaviour must stay the same.

The outer loop walks an initializer list of three `PanelSetting` values, {7, 8}, {12, 11} and {3, 2}, with `const PanelSetting panel`. Each pass copies the element. The inner loop over thresholds already binds `const Threshold&`. A const reference into the list's backing array is valid for the whole loop, because that array lives as long as the range expression. So the fix is to bind `const PanelSetting& panel`. `transitionTableFor(panel)` only needs to read it, so probably nothing else changes. I could make the copy explicit or leave it alone, but a reference is the smaller change and matches the neighbouring loop.

This is a test-only edit. The settings, thresholds and bit-for-bit assertions stay the same, so there is no new behaviour to pin down. The check is simply that the suite still builds cleanly and passes as before. It is worth looking for other range loops in the file that copy `PanelSetting` the same way, though I'm only touching this one.